When the person listing builds each line, it fetches an individual's identifier text twice: once for the ID column and again inside the name-with-ID text. Listings of large collections should build each individual's identifier only once per line, and the output should stay exactly as it is today.

Today NameWithIDText builds NameText(true) and then, when FNValueFlag is on, appends an index, a reference number or the bracketed ID, depending on the FNValue. That last default case calls GetIDText(). LinesOf in the listing calls GetIDText() for the ID column and then NameWithIDText(), so a person's identifier is formatted twice whenever FNValueFlag is on and the FNValue falls to the default case. I will add an overload, NameWithIDText(std::string_view id), and keep the existing no-argument form for other callers. Both will forward to one private helper that takes a pointer to the view, null meaning "compute it yourself". That keeps a single body. A default argument or an empty-string sentinel would not work here, because an empty ID would then be ambiguous.

LinesOf should hold the ID in a local std::string and pass it to both uses. The view must not dangle, so the string has to outlive the call. Tests should check that both overloads give identical text for each FNValue setting, including the one where FNValueFlag is off.